The document commands object can't be reached through the window, and trying the large-print path needs a listing longer than the preview limit. Tests need to find the object by name as a child of the window. They also need to force the dialog-first print path with only a few lines, so they stay fast. The test binary should also run with no display, even when only listing tests.

Right now TFormSelectDir owns TDocumentCommands through a unique_ptr, and the object has no parent, so nothing outside the form can find it. Print compares the pane's LineCount against the constant kPreviewLines. Reaching the branch that opens the QPrintDialog and prints without a preview would take more than 100'000 lines in a test. I'll make the object a QObject child of the window, named "Documents", so a test can reach it with findChild. The form then holds a raw pointer and lets Qt's parent delete it. The connect call drops its .get().

For the threshold, I'd rather not lower the constant. I'll add a previewLimit_ member that starts at kPreviewLines and a SetPreviewLimit setter, and have Print compare against it. The check stays strictly greater-than, so a count equal to the limit still gets a preview. A test should set a small limit and check that one line above it goes straight to the dialog, while exactly the limit previews. The test main also needs to default QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication.